Clicking a file in the open-files list can show two warning boxes for one bad file. The results page already reports the failure with its reason, and then the main window opens the same file again and warns a second time. Show only one warning per failed file. Also stop hand-building the main window's layout in code and use the form instead. Take the title's version from the project's version numbers rather than fixed digits.

At present, `onListClicked` clears the station items and calls `openSrs(path, srs)`. The results page has just read that same path, and on failure it reports the reason. `openSrs` then puts up its own box, so the user dismisses two warnings for one file. My fix is to give `openSrs` a `warn` parameter that defaults to true, so every other caller keeps its current behaviour. `onListClicked` passes false and leaves reporting to the results page. I don't want to drop the warning inside `openSrs` completely, because other callers probably rely on it. I'll add comments at the declaration and at the call site saying why the warning is skipped there.

In the header, `Ui::CWdtMain` is a struct with a hand-written `setupUi` and `retranslateUi`. I'll reduce it to a forward declaration and include `ui_wdt_main.h` in the source file. That means the form has to provide the same object names: grpPowerFileList, btnClearFile, btnImportData, listOpenFiles, tabRight. The results page gets the same treatment. The window title should read the VARNEX_VERSION_* numbers. A test should check that a failed file produces exactly one box when clicked in the list, and still one box through the other callers.